The sync summary shows how many contacts were received, sent and deleted and how many conflicts arose, but not how many server requests the run took. Users want that number in the summary, so they can see a sync's cost and spot runs that talk to the server more than needed.

Today `Run` prints one summary line. It has an optional "dry run, nothing changed: " prefix, then received, sent, deleted and the size of `result.NewConflicts`. Only after that does it check `result.Error`. The sync logic now does more work after writes. When a collection-sync run has written something, was not cancelled, had no failed step and holds a new token, it sends one more sync-collection REPORT to confirm the token. The summary gives no sign of this extra traffic. I want to add the request total as a parenthetical at the end of the same line, not as a new line, so the format stays one line per run.

I mean to read the total from `session.RequestCount()`. I still need to check that the session counts every request it sends, including the confirming REPORT, and that it works the same in dry-run mode. The line is printed before the error check, so a failed run also reports its count, which helps too. A test should pin the exact summary text. It should also check that a run with our own writes reports one request more than its writes and the requests before them, for the confirming REPORT.